The output-check test file does not follow the project's formatting conventions. The gtest include sits after the standard headers when it should come right after the file's own header, and one table entry is wrapped awkwardly. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean.

Today the test file includes its own header first, then the standard headers array and string, and only after them gtest. The formatter's include ordering probably treats angle-bracket headers with an extension as their own group, placed right after the main header. So gtest moves up into its own block ahead of array and string. In the WavProblem table, the "a chunk before the data" entry has its concatenated RIFF expression broken partway through and then indented to line up under the string. That does not match how the formatter wraps a brace initializer that overflows the column limit.

I reflow that entry so the description, the built-up byte string, the size 60 and nullptr each wrap the way the formatter would put them. The concatenation and its operands stay the same. This is purely cosmetic, with no change to the test's behaviour. I keep it to reordering and rewrapping so the expected values are left alone. The existing test still covers the behaviour, so no new test is needed.